Copying rows and hashing them for comparison reads every text value through a call that makes its own zero-terminated copy, so that each row costs an extra copy. Text is the bulk of most tables. Where the source database already stores UTF-8, as every file this program makes does, we want text read where it lies. Databases in other encodings must still convert correctly.

Today the hasher's value routine and the transfer's textOf and bindColumn all go through sqlite3_value_text or sqlite3_column_text. That call gives back a zero-terminated UTF-8 text, so the engine probably copies the value to add the terminator. sqlite3_value_blob hands over the stored bytes as they are, but those bytes are only UTF-8 when the database's encoding is UTF-8. So I add storesUtf8, which asks PRAGMA encoding, and textBytes, which takes the blob pointer for text or blob values when the database stores UTF-8 and otherwise falls back to the text call. A null pointer becomes an empty view, which keeps the old rule that null reads as empty text.

The hasher can be fed rows from more than one connection, so RowsHasher caches the answer per sqlite3 handle, found through sqlite3_db_handle, with a last-handle shortcut to avoid a hash lookup on every column. The public value() becomes private. The transfer side passes a utf8 flag down through textOf, bindColumn, storedAsIs and TargetRows::written. A test should hash the same rows stored in a UTF-16 file and in a UTF-8 file and check that the checksums match, and it should check that null and empty text hash the same way as before.